Inserts that have been clipped with XCLIP, whether of an xref or a block, are currently drawn in full, so everything outside the clip boundary shows up. Clipped inserts should draw only what lies inside the boundary, or only what lies outside when the clip is inverted, so the output matches the CAD application.

Right now the INSERT parser handles group codes such as 44 and 45 for column and row spacing and drops everything else through its default case. That includes 360, the insert's extension dictionary. The clip does not sit on the insert itself. It is reached through that dictionary, and the dictionary objects are probably read after the entity is built, in the OBJECTS section. So the parser can't resolve the clip on the spot. It can only note which insert points to which dictionary handle.

I'll keep a vector of (Insert*, handle) pairs on the parse context and expose it through a const accessor, insertDictionaries(). A later pass then walks dictionary to filter to spatial filter and fills in a shared InsertClip on Insert. Putting the clip pointer on Insert gives that pass somewhere to store it.

The stored raw pointers stay valid only while the owning entity list keeps those inserts alive and unmoved. The resolving code still needs a look to confirm that.

Some edge cases need handling:
- an insert with no 360 code
- a dictionary with no filter
- a boundary with fewer than three points, which should probably be dropped

Tests should check that a recorded pair carries the right handle, and that an inverted clip comes through as inverted.